The drawing entry points have names that say little or nothing about what they do. The whole-table pass is `Syuturyoku`, and the per-row functions mix `drawPoint` with `writeLine`, `writeARC` and `writeCircle`. Callers and readers have to look inside each one to learn its job. The wanted outcome is consistent names that describe the work: drawing all rows, and drawing one row of each kind. Behaviour stays exactly the same.

Right now this header declares `Syuturyoku` for the pass over rows 0 to rowCount - 1, and four per-row functions whose names are inconsistent: one "draw", three "write", one with odd capitals. Each per-row function maps a view row to screen coordinates, stores them in the screen table, and paints the shape. The screen table is indexed by bare numbers 1 to 7 in the drawing code and in the hit testing, and `presLine` names the highlight-and-redraw step. I'm renaming the pass to `drawRows` and the per-row functions to `drawPointRow`, `drawLineRow`, `drawArcRow` and `drawCircleRow`, with matching `...With` variants. A full rename is better than adding aliases, because aliases would keep the unclear names alive.

Every caller has to change with it: refreshView, pickAt, the highlight function, and the scroll and activation handlers. I'm doing the screen-index constants and `highlightRow` in the same sweep. Nothing about behaviour changes, so the existing drawing and picking tests should pass without edits. The real check is that the build links with no leftover references to the old names anywhere else in the project.